Saving a document today can silently overwrite changes on disk that the editor never showed. Another program may have rewritten the file since it was opened or last saved. Bytes may also have been appended while the file was being read. Either way, a plain save replaces them with no warning. The editor should notice that the file on disk is no longer the one the user is editing and ask before overwriting it, defaulting to No. This protects work done in other tools from being lost without a trace.

At the moment SaveFileCore checks only whether the document is read-only or locked, and whether the target carries a read-only attribute. After a successful write it records GetFileDateTime into Document().FileTimeAtLoad, which is the only record of the file that is kept. The loader stamps the same field, but it does so after the load finishes. The activation check compares that time alone. So a file that grew during the read, or that was changed outside the editor before saving, is written over with no question asked. A time-only comparison also misses a change that leaves the timestamp the same but alters the size.

The loader will take a time-and-size stamp before the first byte is read and keep it as the document's known state. In the save path I compare the current FileStateOf(fileName) with Document().FileAsKnown through SaveOverwritesUnseenChange, which returns false when the file no longer exists (Time 0). I considered reusing FileChangedOutside. I decided against it because that function also weighs the read-only attribute and the /r switches. It is an activation concern, and after a No the activation path deliberately adopts the new time and size so it stops nagging. FileAsKnown is a separate record, and it is not refreshed on that No, so a later save still asks. I only ask when the document has a current name and the target resolves to its own file. I reuse the ownFile lambda, which is the same final-path comparison the read-only guard uses, so a Save As to another name never prompts. The question defaults to No, and anything but Yes aborts before any cursor, status or backup work starts.

After a successful write I set FileTimeAtLoad, FileSizeAtLoad and FileAsKnown from one FileStateOf call, so the next save starts clean. This file needs the headers for FileStateOf and for the guard functions. The struct also gains FileSizeAtLoad and FileAsKnown.

Tests should pin down a few cases. SaveOverwritesUnseenChange is false when the file is missing, false when the stamps are equal, and true when only the size or only the time differs. Saving to the document's own file after an outside edit asks, and a No leaves the disk untouched. Save As to a different name does not ask. A second save right after a successful one does not ask.